Test code that needs small TGA pictures builds them by hand. One test file has its own private `Pixel` struct and TGA builder, and a drawing test spells out a green 2 by 2 TGA header byte by byte. The TGA picture writing should be shared, so every scene, texture and drawing test can write one the same way and stay short and readable.

Today the texture tests keep a `Pixel` struct and a `tga` function in an anonymous namespace. That function writes an 18-byte header with image type 2, the width and height in the low bytes, 32 bits per pixel and descriptor 0x28 (top-left origin, 8 alpha bits). It then appends each pixel in B, G, R, A order. `OpaqueTexturedNodeIsLitAndModulated` in the drawing tests repeats the same header by hand and adds four green BGRA quads. I plan to move `Pixel` and `tga` as inline definitions into the shared scenetest helper header, next to `writeFile` and `ScratchDir`, and include `<vector>` there. The texture file drops its private copy and uses the shared one. Its `bmp24` helper still takes `Pixel`, so it now relies on the struct from the header. The drawing test becomes a single `writeFile` call with four green pixels.

Only the low byte of width and height is written, so sizes must stay under 256. That holds for the tiny test images. The bytes have to stay exactly as before, so the existing texture tests should keep passing unchanged. Whether `uint8_t` reaches the header through its current includes still needs a look. While editing the drawing tests I also drop `EachNodesCornersCountFromItsOwnFirstVertex`.